Stroking spectrum curves with the pixel-aligned multi-pass stroke through a juce::Graphics is expensive: every pass rasterises the whole outline again. At higher display scales this costs a lot per frame. The curves should look the same and draw much faster.

Today strokePathPixelAligned takes a juce::Graphics. For a stroke thicker than one physical pixel it draws several passes, and each pass rebuilds and fills the outline. The passes differ only by a whole-pixel offset, so I want an overload that writes directly into an ARGB or RGB image the caller owns. It rasterises the outline once and moves that coverage by whole pixels for each pass. Because there is no context, the overload needs the image's transform and clip passed in explicitly. It also needs contextTransformFor to reproduce how a Graphics snaps a near-integer translation, keeping an offset within 8/256 of a pixel as the whole pixels. Without that, the output would drift from what the context draws. For an empty path, an empty clip or any other image format it should do nothing.

SpectrumAnalyzer then drops the Graphics argument from drawCurve, drawPeakCurve, strokeCurve and drawReferenceCurve. It gains a bandClip helper that converts a band into the layer's pixels and intersects it with the plot area. A test should compare this overload against the context stroke on a noisy curve. It should cover scales 1, 2 and 3, fractional thickness, ARGB and RGB, a translucent colour, a caller translation and a partial clip. The test can allow small 1/256 rounding differences at moved edges and in the clip's last column, but nothing visible.